The transcription request editor (TForm36) is awkward to use from the keyboard. Several Alt shortcuts on its labels clash: "Primaria" and the person's name share P, "TIP certificat" and "strada" share T, the second date and "scara" share A, and "Judetul" and "etajul" share J. Pressing those keys does not reliably reach the intended field. The "La adresa dvs." box sits at the top beside the file box rather than where the clerk reaches it. The form also holds a fixed minimum width instead of sizing its inputs to their content. Each input should have one unambiguous shortcut and a sensible place. The register window should also be able to open this editor for a new or stored request in the same way as the other editors.

Today TForm36 builds its required-field checks with a private helper, `required`. The helper trims a field's text and returns a message when it is empty. The editor then hands the list to the base class later with `setChecks(&checks_)`. Its labels carry mnemonics that were chosen box by box, so nothing stops two boxes picking the same letter. I count P twice (Primaria and "Nume si &prenume"), T twice (&TIP and s&trada), A twice (d&ata and scar&a), and J twice (&Judetul and eta&jul). When letters repeat, Qt cycles focus between the matches instead of jumping. The clerk therefore lands in the wrong box.

I want every input to own a distinct letter, including against the two buttons in the row. There are more inputs than comfortable letters, so I leave a few without one. These are the applicant's nr., scara, etajul and apartament, which sit right after "strada" and "bloc" and are a Tab away. The rest get new letters: u for the file number, f, e, l and o inside the certificate box, v for the community service, a and t for the address number and date, N for the person's name, i for the applicant's name, c for "domiciliat", and s for "strada". P, J, d and b stay where they are. I will add a short comment saying which fields lack a letter and why, so nobody "fixes" it later by reintroducing a clash. The button captions are not in this file, so I still need to look at them to confirm none of their letters collide.

For layout, "La adresa dvs." belongs with "privind pe", because both describe whom the request is about. I put them side by side, with the name box taking the stretch. The file box then stays alone at the top, followed by a stretch. I drop `setMinimumWidth(720)` and size the short inputs with FitToChars: 16 characters for the file number, 12 for the address number, 10 for the two dates, and 50 for the name. The window then takes its width from its content. The boxes are added in the order Enter and Tab should visit them. The focus chain probably follows that order, and I should check that against how ActEditor builds it.

The base class is also moving: ActEditor now takes its rules in the constructor as a RegisterRules. So I pass `RegisterRules{&checks_}` there and drop the later setChecks call. Passing the address of a member that is filled later in the constructor is fine, since only the pointer is stored. I replace the local helper with the shared `registers::Required` and keep the exact messages, which removes a duplicate of logic other editors need too. I assume the shared version trims the same way, and I should confirm that.

The register window now opens editors generically. So TForm36 gains openNew and openStored, which simply forward to Adaugare and Modificare. The record id that openStored receives goes unused, because Modificare works from the request itself. Other editors, such as TRectifAdd, get the same pair.

Tests should pin down the following:
- No two mnemonics in the form repeat, counting the buttons.
- Empty or whitespace-only NUME_P, SOLIC and CNR still yield their existing messages.
- Nothing forces a minimum width anymore.
- openNew and openStored behave like Adaugare and Modificare, including the saved result they return.